Building with GCC 12 gives a false -Wrestrict warning in the site-check command code. It fires where strings are built as " " + std::to_string(...), both in the module list and in the failed-address summary. The build should be warning-free with the output text unchanged, so that warnings-as-errors or noisy CI logs stay clean.

In RunSiteCheck, each module is added to `list` with `list += " " + std::to_string(module.address) + " " + module.name`. The failed-address loop in the report line uses the same `" " + std::to_string(address)` form. With GCC 12 the temporary built by `const char* + std::string` trips a spurious -Wrestrict diagnostic. That is a known compiler false positive about overlapping memcpy inside the inlined string concatenation, not a real bug in our code. Rewriting to chained `append` calls on the target string does the same work with no operator+ temporary, and it also saves an allocation.

I could suppress the warning with a pragma or use a stringstream instead. A pragma spreads compiler-specific noise through the code, and a stream is heavier for such a small task. The output has to stay byte-for-byte identical: a leading space, then the address, a space and the name for each module, and space-separated failed addresses. I'll add a short comment explaining the odd style so nobody "simplifies" it back. Other files may use the same pattern and would probably need the same fix.